The mapping from the text output switches (-d, -t, -p, -s) to the 16-bit flag words in RunOptions is written out by hand more than once. The option parser's TextModes does it, and this test file has its own copy for building TextOutputs cases. If one copy drifts, for example by using a different "on" value, the tests stop exercising what the real command line produces. I want that conversion defined once, next to RunOptions, and used both by the parser and by these test cases.

Today this test file defines a free helper, textMode, that takes four bools and sets printDataRecs, totalsOnly, pressOnly and sysRecOnly to 0xFFFF or 0. The "text", "text -d", "text -t", "text -p", "text -s" and "text -d -p" output cases all build their TextOutputs from it. TextModes::runOptions in the option parser does the same job with its own copy of the same four assignments. The two copies agree now, but nothing keeps them in step. The test's claim that it mirrors the command-line modes rests on that agreement.

I'm putting a static factory, RunOptions::of, on RunOptions itself. That is the struct that defines what a flag value means, so it is the natural owner. Both callers then route through it: TextModes::runOptions becomes a one-liner, and here textMode goes away so the case table calls RunOptions::of directly. I could instead call TextModes from the tests, but that would tie the test to the parser type just to get four flags. A shared factory on the data type is the lighter dependency. The aggregate initialisation inside the factory depends on the field order printDataRecs, totalsOnly, pressOnly, sysRecOnly. I'll keep the parameter order (d, t, p, s) matching that order so the positional bools stay readable.

Behaviour of the output cases should stay as it is. Each case should still get 0xFFFF for the switches it names and 0 for the rest, including the combined "-d -p" case. Any test that compares text output across these modes should pass unchanged. A small direct check that RunOptions::of(true, false, true, false) yields 0xFFFF in exactly printDataRecs and pressOnly would pin the mapping down.